When a user sends a message while the client is still logging in, the send can be left unanswered and its window waits forever. This happens when the server name is still being looked up and the login then makes a new session, when the look-up fails, or when the server refuses the login. In every case the send window should be told that its message failed, so the user can decide to retry instead of staring at a stuck dialog.

A send made during logon goes onto the session's pending list. If the login then replaces the UDP session after a successful look-up and connect, that send is probably dropped with nothing left to resend it or give it up. A failed look-up (onHostFound with no address) or a refused onLoginReply likely ends the attempt without touching the waiting sends. The window never hears back, which is why the send button stays disabled. The fix is to fail each waiting request for its window, reporting "send error" with its seq, at every point where the login discards or abandons the session. Re-queuing silently is the wrong choice here. The window-level flow already asks the user (box 147), and a Yes there resends the message with the login, so reporting the error is enough.

The session-level test covers three paths. Two use a host name so the look-up stays pending: one where the look-up succeeds and the connect follows, and one where it fails. The third uses a literal address and gets refused after the login goes out. The fake view now records lookUpToken so that onHostFound can answer the right request. For each path I expect exactly one "send error" for the window's seq, and no UDP_SEND_MSG left hanging out. The user is unloaded between cases. A main-window test with a held resolver checks the whole flow end to end.